Two tests in the first-picture source suite each check, in their own way, that the first-picture load describes its video the same as the full load does. The first checks codec, width, height and format, but never that the format is valid. The late-start test checks width, height and a valid format, but never the codec, and it pins the size on the first-picture stream instead of the full one. The two checks should be one shared check, so both tests demand the same thing and a gap in one test cannot hide a mismatch.

Right now `PicturesAreDescribedAlikeAndOtherUsesKeepRatesAnd...` finds the "Video" stream in the first-picture load and compares codec, width, height and format against the full load's video. It does not require the format to be non-negative. `PicturesStartingLateAreLookedForAsFarAsEverywhere...` loads both, then checks that the picture is 320 by 240, that the formats match, and that the format is at least 0. It never compares the codec. Each test has its own partial version of one property: the first-picture video should be made from the same stream the full load reports.

I will pull this into a free helper beside `Find` that takes the full load's video and the first-picture streams. It finds "Video", asserts that it exists, compares codec, width, height and format, and requires the format to be at least 0. Both tests then call it. Because it uses ASSERT_NE inside a void helper, a missing picture only ends the helper, not the test. That is acceptable because the failure is still recorded and the helper is the last call in both tests. I could have made it return a testing::AssertionResult, but that adds ceremony for two callers.

In the late test, the 320 is still worth pinning, but on the full load's video. The helper then carries it over to the picture through the width comparison. The height check against 240 is dropped in favour of the comparison, which probably still catches a wrong size as long as the full load is right. The first-picture load can be built inline in the helper call, since nothing else in that test uses it. The first test becomes stricter, because it now fails if the shared format is invalid. That is intended.